The list view, combo box and the other standard input controls each keep their own ForeColor, BackColor and Font, with their own copies of the setters, the opened font, colour resolution and load-time font defaulting. Each control does this its own way. When a look property changes, every control has to remember to redraw or relay out, and it is easy for them to drift apart. I want one shared place that holds the colours and font of a standard control and tells the control what changed, so each control only says how it reacts. The list view's painting should keep looking exactly as it does now.

In the painting code, the list view reads its opened font straight from its own m_drawFont member. It uses it to measure item text for the selection label, to draw cells in both icon and report modes, and to draw the column header captions. That member is set in the constructor and again in setFont. setFont, setForeColor, setBackColor, setAppearance and setEnabled each repeat the same store-then-redraw-or-relayout pattern that the combo box also carries. The combo box's version also pushes font and colours into its inner edit field.

I am moving colours and font into a shared ColorsAndFont part of the input control base. A change there goes to a single lookChanged hook, and each control answers through showLook. For the list view, a font change calls contentChanged because row and header heights depend on the font metrics, and a colour change only calls redraw. The base now owns the opened font, so every place the list view used m_drawFont has to read it through an accessor, drawFont(). In this file that means the width measurement in paintRows, the two drawCell calls in paintRows and the header caption. The same swap applies in rowHeight, headerHeight, the horizontal scrollbar line step and the left/right key scrolling. I am keeping drawCell's signature so it still takes a font, because that keeps the painting code unchanged apart from where the font comes from.

The hard case is loading. readProperties used to set the font itself, defaulting to the form's font, under an m_loading flag. That now has to go through beginLoading, and I still need to check that the form-font default and the system colour defaults are preserved. A test should change the font on a report-mode list view and check that row height, header height and the caption and cell text metrics follow. It should also check that a colour change repaints without relaying out.